When a tree descent has picked its child, the page cache hint that runs ahead of the child's lookup asks the memory system for only the first cache line of the cached entry and the first line of its page bytes. A parsed node's lookup reads more than that, so the rest of the entry and bytes still arrive late, one line at a time, as the lookup touches them. The wanted outcome: every line the lookup will read is already on its way while the parent is still being searched, which cuts descent latency on cold nodes.

Right now prefetch_entry reads the table place of `page`, takes the entry pointer and the bytes pointer with relaxed loads, and issues one __builtin_prefetch for each. That brings in a single line of each. A parsed node's lookup reads four lines of the entry: its number, stamp and header; its view; and its search index and heads. The field after the index, succession_, sits on a line no lookup reads. On the bytes side, peek() asks for two lines. So after the hint, the lookup still waits on three entry lines and one byte line, each fetched only when it gets there. The cause is that the hint stops at the base address rather than covering what the lookup actually uses.

I'll add a class constant, kEntryLinesAhead, set to 4. The hint loops over that many 64-byte lines of the entry and prefetches the bytes pointer plus bytes + 64. I'm not using sizeof(CachedNode) directly, because prefetch_entry only has an untyped entry pointer. It also shouldn't depend on the node class. Instead the node's file gets a static_assert that sizeof(CachedNode) stays within 64 * kEntryLinesAhead, so any growth in the node forces someone to revisit the constant. Over-prefetching for entries that aren't nodes, or are smaller, costs a little bandwidth but stays harmless. A vanished entry is also still fine, since prefetching freed memory does no harm and nothing is marked. The entry pointer may be null at an empty place. Prefetching null plus an offset is a no-op hint on the targets we build for, though that deserves a quick check.

Tests can't observe prefetches. What they can pin down is that the static_assert compiles and that prefetch_entry on an empty, stale or evicted place leaves cache state unchanged. Any performance check belongs to a benchmark of cold descents.